The verified file copy routine must now be given a window host. It uses the host to anchor any prompt it raises, such as asking the user what to do on a conflict or failure. The Windows file tests still call it with only a source and a destination. They need to pass a host so they keep building and match how the routine is called in real use.

Today the test fixture's Copy helper calls CopyFileVerified with just src_ and dst_, then unpacks error, result and answer from the CopyOutcome. The routine's signature now takes two further arguments, which I leave defaulted with empty braces, followed by a pointer to a WindowHost. The answer field is probably the user's response to a prompt, and that prompt needs a host to hang off. I add a WindowHost member, host_, next to platform_ and toolkit_, include ui/WindowHost.h, and pass &host_. A member is better than a local inside Copy because the host then lives for the whole test and stays next to the headless toolkit that probably drives the prompts.

Passing nullptr would also compile. I avoid it because the routine probably expects a real host whenever it may show a dialog, and a null would hide that path from the tests. I still need to check that a default-constructed WindowHost works in headless mode and that the member order doesn't matter for how it is built. The tests should keep asserting the same error, result and answer values as before.